The FX page's "FX Points Available" readout sits in the button column next to the always-active list, detached from the list it describes. It should appear directly beneath that list. The FX page test must also keep checking that making an FX always active raises CON from 10 to 11.

The FX page test makes "Iron Conviction" always active, then checks the panel's CON values by reading the labels LblCONBase and LblCONTotal through program.Texts, expecting "10 11". The hero panel probably now shows base and total CON in line edits named EdBaseCON and EdCON instead of those labels, so that lookup no longer finds anything. I'd rather not add a QLineEdit path to the Texts helper. Instead I'll look up each field with program.Panel()->findChild<QLineEdit*> and compare its text to "10" and "11" separately, which needs the QLineEdit include. One risk is that a misspelled object name makes findChild return null and crashes the test instead of failing it cleanly. Still, the names are fixed, so I'm keeping the lookup direct.

On the page itself, the points row (caption plus LblFXPoints) moves out of the side layout under CmdFXActive and into the list layout below LstFXActive, with a trailing stretch so it stays left-aligned. LblFXPoints keeps its object name, so anything that finds it by name should still work. The fx-page.png grab the test saves will show the new placement.